The engine class has grown too big to reason about. Alongside the band and raster logic, it also carries everything about sending finished rows to the real printer: the burst being sent, its progress and acknowledgement, the device mutex, and the waiting of forwarded device operations. Band code such as the paper-width change, ring growth and the fault check reaches straight into that burst state, and nothing says who may take the device mutex or why. The output and device-serialisation logic should live in its own well-documented unit with an explicit locking contract. Printing behaviour, timings and the public API must stay the same.

Today the engine owns the whole output path itself. It has a `deviceMutex_`, a `Burst` struct, `lastProgressMs_`, `writtenUpTo_` and `writtenCuts_`, a `deviceFree_` condition, a `deviceWaiters_` counter, `deviceWaitMs_` and `lastOutputMs_`. Around these sit private helpers: `BuildBurst`, `SendBurst`, `StepBurst`, `Taken`, `NoteProgress`, `HoldBack`, `AtBoundary`, `AwaitBoundary` and `Pause`. Public helpers handle the port: `OpenDevicePort`, `ReleaseDevice` and `CloseDevicePort`. The nested `DeviceUse` class counts itself in `deviceWaiters_`, locks the mutex, opens the port and awaits a boundary. Band code touches the burst directly. `SetPaperWidth` clears `movesRead` and `cuts`. `GrowBand` moves `burst_.next` and `writtenUpTo_`. `BandFault` reads both. The header's state diagram documents the burst, but nothing documents who takes the device mutex. That makes every change to the band or to device operations risky.

My plan is to move all of this into a separate output line class. It will own the device mutex, the burst, the progress and written atomics, the waiters count and the device wait. It will also take the burst state-machine comment and a precise list of who locks the mutex and why. The engine then keeps a `line_` member and forwards `SetDeviceWait` to it. It keeps `kNotReadyMask` as an alias of the line's constant, so existing users still compile. Band code calls narrow entry points instead of touching fields: `Detach` for the width change, `Rebase` for growth, and `BurstEnd`/`WrittenUpTo`/`LastProgress` for the checks and the grow decision.

I could keep the logic in the engine and only add documentation. That would leave the field pokes and the shared private state in place. I could also give the line a back-pointer to the whole engine, but then it could reach anything again. Instead the line sees the engine only through a small feed interface. That interface covers whether output runs on the caller's thread, idleness, the read position and band width, `Advance`, the printer rows and clearing them, the event queue, `Sent` to store the new read position, `CaughtUp`, and `Written`. A private `LineFeed` inside the engine implements it, so apart from the device and the clock it is built with, the line's dependencies are exactly that list.

Construction order needs care. `line_` is built with the device, `feed_` and `clock_`, so it must be declared after both, and I will place it last. The engine constructor used to set `lastOutputMs_` and `lastProgressMs_` to `Now()`. The line now has to do that itself from the clock it is given, or the first grow decision and idle close would see a stale zero.

The protected `LockDevice` and `DeviceUse(Engine&)` go away. Engine methods now construct `DeviceUse(line_)`, and subclasses get `Line()` plus the `DeviceUse` alias. Model engines and `LinkMonitor`, which is a friend, may still call the old names and need a look. The lock-order comment grows to name the activity mutex after the device mutex, as the line's own comment states.

Tests should pin down that behaviour is unchanged. A device operation that arrives mid-burst should wait while the device takes bytes and give up after the device wait with nothing written. A burst interrupted on a new link should restart from byte zero. Growing the ring mid-burst should keep `BandFault` returning null. Changing the width during a part-way burst should neither move the read position nor leave the burst carrying queued cuts. `WaitUntilPrinted` should still end at "all written" rather than at the acknowledgement.